A training run on a machine without CUDA prints a no-CUDA notice as the first line of its console output, ahead of the per-epoch loss lines. The end-to-end trainer test depends on that: it expects three lines and skips the first. The console output of a run should contain only what describes the run itself: one line per epoch, and on resume the "resumed from … at epoch N" line followed by the epoch lines. The test should check exactly that, so it no longer depends on whether the machine has CUDA, and it should print the captured output when it fails.

The end-to-end test trains a tiny model on two sources, trains again with the same seed, and then resumes. For the first run it asserts that the captured output has three lines, commented as "the no-CUDA notice, then one line per epoch". It then checks `out[1]` and `out[2]` for the "epoch   0  loss " and "epoch   1  loss " prefixes. The resume checks follow the same pattern: three lines, the "resumed from" text at index 1 and "epoch   2  loss " at index 2. So the test treats the environment notice as part of the trainer's output. That only holds on a machine without CUDA. On a CUDA machine the line counts would probably be off by one.

Once the notice no longer appears in the captured output, the expectations have to move down by one. The first run should produce exactly two lines, epoch 0 and epoch 1. The resumed run should produce exactly two as well: the "resumed from … at epoch 2" line, then the epoch 2 line. I keep exact sizes rather than "at least", so any stray line in the run's output shows up as a failure instead of being skipped over. The epoch checks keep using `rfind(prefix, 0) == 0`, because the loss values themselves are not fixed.

A count mismatch is the first thing to break if some other message lands in the output. So I stream `a.out` and `c.out` into the two `ASSERT_EQ` size checks. When the assertion fails, the report then shows the whole captured text, not just two numbers. That costs nothing when the test passes.

I am also renaming the local `Run` struct to `Outcome`. `Run` is a very generic name for a file-local helper in a trainer test. It could easily be confused with, or collide with, a name the engine headers pull in. I have not confirmed that any such name exists, so that still needs a look. `Outcome` also says better what the struct holds: the captured text and the parsed log rows. Since `train` returns it and the three runs `a`, `b` and `c` are declared with it, those spots change with it. The `train` signature wraps differently as a result, but its parameters and default stay the same.

The rest of the test keeps its current checks. These include the three-row log with its header, the component names in the loss column, the checkpoint epoch in last.pt, and the existence of best.pt. The same-seed comparison of `b.log` against `a.log` for rows 1 and 2 also stays, as do the resumed log's fourth row starting with "2" and "12". None of these read the console output, so the notice does not affect them.

What the test pins down after this is precise. A fresh run prints one line per epoch and nothing else. A resumed run prints the resume line first, then the remaining epochs. The resume line carries the exact last.pt path and the next epoch number. The test should behave the same with or without CUDA. I should confirm that nothing else in this file still counts on the notice. Any other test that captures trainer output and indexes past a leading notice probably needs the same shift.